When a launcher gives up waiting for the install lock, its error message says another launcher "is still installing". That may not be true, because the holder could be stopped or doing something else. The messages should say only what is known, which is that another launcher holds the install lock, and the tests should match.

In Worker::TakeInstallLock, a kTimedOut result from the lock falls through to a level-3 error. That error claims another launcher is still installing. The lock side has the same problem: WaitForHolder's busy note says another launcher "is installing into" the folder. All we actually know is that the flock on the lock file stayed busy until the deadline. The holder may be paused, for example a test sending SIGSTOP after its decision, or doing something other than installing. So I am rewording the error to say another launcher still holds the install lock. I am also making the waiting note name the lock path rather than the folder. The control flow stays exactly as it is: kHeld and kUnusable still return true, and a timeout returns false.

Because the wording changes, anything matching the old text has to change too. The parameterized "kept_by_another_launcher" expectation needs the new error text. The two-launcher test looks for the old waiting phrase, so it needs the new "is held by another launcher, waiting up to" phrase. That test should stop the holder with SIGSTOP after its decision, then poll the waiter until it either waits or reaches its own "Target version". It should assert that the waiter waited, and only then continue the holder. While I'm here I'm also rewrapping the long VLOG calls.